Pressing F12 in a windowed session always saves to the same name, so every press overwrites the last picture. It also captures at the size the program started with, not at what the window shows after a resize, and it saves in the same format headless runs use. I want each F12 press to keep its own upright PNG of the window at its current size, named by the local date and time and numbered when several land in the same second. Problems such as an empty size or an unwritable folder should be reported on the console. Headless runs should behave as they do now.

Today `RunLoop::frame` handles headless mode and F12 the same way. Both call `saveScreenshot(screenshotName, values.width, values.height)`. That function writes a file named after `screenshotName`, and the tests show it gets a `.ppm` extension, at the startup width and height. For a headless run, which saves one frame under one name, that is right. For someone pressing F12 it is not. The name never changes, so each capture replaces the one before it. And `values` holds the startup size, so after a resize the read covers the wrong area.

I'll split the two paths rather than add options to `saveScreenshot`. Headless keeps its call exactly as it is. F12 asks `glfwGetFramebufferSize` for the current size and calls a new `savePngScreenshot(directory, width, height)`, which returns the path it wrote, or an empty path on failure. `RunLoop` has to take a screenshot directory for this. For now `main` passes an empty path, so `directory / name` comes out as a bare file name. Any other place that constructs `RunLoop` still needs checking.

For encoding I'll use stb_image_write with `STB_IMAGE_WRITE_STATIC`, so its functions stay private to this file and the tests can link a writer of their own. The image is encoded into a byte vector through `stbi_write_png_to_func`. `glReadPixels` returns the bottom row first, so I pass a pointer to the last row with a negative stride and let the PNG start at the top. I set `GL_PACK_ALIGNMENT` to 1 because a row of `width * 3` bytes is often not a multiple of four.

Names come from `screenshotFileName(tm, attempt)`: "veltra-" plus a `%Y-%m-%d_%H-%M-%S` stamp, a "-N" suffix from the second attempt on, then ".png". If `strftime` fails, the stamp is left empty rather than garbage. I try attempts up to `kMaxAttemptsPerSecond` (100) and stop at the first name that doesn't exist yet. More than that in one second would mean a key is stuck down. `std::localtime` shares a static buffer, so `platform` gains a `localTime` that wraps `localtime_s` on Windows and `localtime_r` elsewhere.

Writing has to be all or nothing. The bytes go to a sibling file ending in `.part`, and only after `fwrite` and `fclose` both succeed is it renamed to the final name. A viewer, or a test, that sees the name then sees a whole picture. On a short write, a failed close or a failed rename, I remove the partial file and print "Unable to write screenshot file '…'". If opening fails, for example because the folder is missing, the message is "Unable to create screenshot file '…'". A zero or negative size is refused before any GL read, with "Unable to save screenshot: the size W by H is empty." Success prints "Saved screenshot '…'".

The tests should pin down the exact name format for attempts 1, 2 and 13 from a fixed `tm`. With a GL context, they should draw red over blue at an odd size like 7 by 6 and save twice. They then check that the two paths differ, both messages are printed, and exactly two files are left with no `.part` behind. They also decode one file with stb_image to confirm its size and that its first row is red and its last row blue. A last test covers the empty-size and missing-folder messages.